The entry window's simulated checker is out of step with how Save, Save and new and Remove now behave, so its runs report faults the window does not have and miss the ones it has. It should expect the following. A Save into a used entry asks nothing more, because the store-or-insert choice itself names the changes. Save and new leaves an untouched page it moved on to unstored. Remove names each sign's deleted page and takes the route number only with the last page. A new or imported destination starts with Blackout off.

Today the model drives a Save into an existing entry by drawing a random Yes or No for the replace question and returning early on No. It treats any stored page at the position shown as something the question must name, even when the page already holds exactly what the sign shows. It names the change time whenever a sign keeps two pages or more, even if the Save empties one of them. It names the time and the Blackout flag even when every page of the entry goes, leaving nothing for them to belong to. The window no longer works that way. The choice dialog lists the changes and Replace is the answer, so the model must expect no replace question at all during that Save. I will set the answer to No so any stray question shows up, call ExpectReplaceQuestion with false, and flag a fault when the window's choiceChanges being empty disagrees with what SaveChanges says would be asked. The random Yes/No and its early return go.

SaveChanges needs three fixes. First, a held page counts as a change only if it differs from what the sign shows, compared through Screen::AtLeftAsNone so that left alignment and none count as the same. Second, the turn time counts only if the sign still keeps two pages or more after an emptied page is taken off. Third, if no sign keeps a page after the Save, the time and the flag are cleared. I work out that last case by walking kAllSigns, counting the pages each sign keeps and treating an editable sign that Keeps, or that Stores something non-empty, as leaving the entry alive.

Save and new should now leave untouched a page past the last one that the window moved on to and that no text or graphic sign edited. I could spread that test through WhatSaveDoes's callers, but a member flag set in SaveNew and checked first in WhatSaveDoes keeps it in one place. WhatSaveDoes then answers Nothing for every sign but kLine. The flag must be cleared on both exits, the No return and the normal one, so that it cannot leak into later steps. SaveAndNew now takes a PlanRun for PlanCommand::SaveAndNew instead of the AskBeforeReplacing argument, which means including the plan header. A new entry after Save and new, like one after an import, starts with Blackout off on the destination list, so blackout_ resets there as well.

Remove changes the most. The route number belongs to the destination and shows on every page, so it is no longer one of the signs whose page goes. It is cleared only when Dest(), the line sign is shown, it holds something, and no other sign keeps a page once the shown page is taken. Because taken holds only signs that have the page, the erase no longer needs a bounds check. The question check becomes stricter. It needs the entry's box name, a "Name: page N is deleted" phrase for each taken sign, and "Route number" exactly when routeGoes. The question is expected when taken is non-empty or the route goes.

The fake UI has to tell the new single-entry question apart. ReplaceQuestion now counts in toAllOffered, because it is the form that offers Yes to all and No to all. ReplaceQuestionOne sends text starting with "The signs show " to MessageBox with vbYesNo, so Remove's counting still applies, and counts everything else as a replace question. That text prefix probably needs checking against the window's actual wording.

A test should pin down several things. A Save into a used entry raises no replace question, and its choice names changes exactly when the model predicts them. A Save of unchanged pages names nothing. Save and new on an unedited trailing page stores nothing. Remove of a destination's last page names and clears the route number, while an earlier page leaves it alone. Blackout starts off after Save and new and after an import.